When the process command cannot write the level data file, for example because the StarNet folder path is a plain file, the CLI still saves the processed workbook and runs the adjustment on it. The workbook and level data file then no longer come from the same run. What is wanted is that in this case the workbook stays as it was, as the pair of the earlier level data file. The error output should say so, no adjustment should follow, and the exit status should stay 1. Separately, `vireo-cli --version` should print the version and exit 0 with no command given.

Right now, when only the level data file fails to write, process still saves the workbook and goes on to the adjustment. The CLI test pins that down: it blocks the StarNet folder by writing a plain file in its place, expects status 1, and reads start_rl 150 back out of the JSON output. The trouble is that the workbook then reflects this run while the level data file beside it is from an earlier run, or missing. Anyone who picks up the two together gets a mismatched pair.

I want the level file write to gate the workbook save. If the level file can't be written, the workbook is left alone and no adjustment runs. Exit status stays 1 so scripts still see a failure. The message on stderr has to make the state clear: it says the workbook "is kept as it was, the pair of the earlier level data file". I'm not writing a partial level file, and I'm not saving the workbook and then warning afterwards. Either way the files on disk would still disagree. The process code needs its write order changed, and I still need to check where the adjustment is triggered.

The test should check the stderr text and check that ProcessedWorkbook("LINE 7") does not exist in a fresh home. It should not parse JSON that may no longer be printed. I'm also adding `--version` handling that needs no command. A test can match stdout exactly against "vireo-cli" plus a three-part dotted version and a newline, with status 0. That needs `<regex>` included in the test file.